Several source lines in this test file, and in others across the project, run past the column limit the formatter enforces. One example is the one-line `toLongDouble` helper, and another is the assertions that stream hex diagnostics. The code should be reflowed to fit the configured width without any change in behaviour, so formatting checks pass and the code reads well in narrow views.

Right now `toLongDouble` is written as a single-line function body. Its ldexp call on a cast significand pushes it over the line limit. The two `ASSERT_EQ` calls in the multiply/divide test also overflow: they compare `recio::multiply` and `recio::divide` against `fromLongDouble` of the hardware result and stream the operands' significands in hex. The logic is fine and the only problem is width. Other files have the same issue: long ternaries, brace initialisers, for-loop bodies kept on one line, and an include that is out of alphabetical order. So this is a project-wide pass that applies the formatter's output rather than hand-picking spots.

I'll let the formatter decide the breaks instead of inventing my own style. For the helper, the body moves to its own line inside braces. For the assertions, the streamed message continues on a hanging-indented line beginning with `<<`. Nothing semantic should move: same expressions, same message text, same order of operations. There is no new behaviour to test. The existing test should still pass unchanged, and rerunning the formatter check should report no differences.